The corpus test only checks that each program parses with an OK status. A tolerant argument list can record diagnostics, or stop before the end of the file, while the status stays OK. Every corpus program should be held to zero diagnostics and a parse that consumes the whole source. Today that holds only for the five built-in family programs, and only through a separate test.

Today parse_module_text fills a parsed_module with the status, the rendered children, the node order, and the first diagnostic's code, message and position. It does not report how many diagnostics the fixture recorded, or whether the parser reached the end. So a program can pass the corpus test even if a statement recorded a recovered error. The stricter checks exist in only one place, the builtin test, which loops over five named programs and calls f.diagnostic_count() and zrv_parser_at_eof directly.

I'd rather not copy that loop into the corpus test. I'll have the helper capture both values: a diagnostic count from f.diagnostic_count(), and an at_end flag from zrv_parser_at_eof. Every caller then gets them for free. The corpus test can assert zero diagnostics and at_end for every program. It should also confirm the five builtin programs are still in the corpus, so the separate builtin test can go without losing coverage. An empty file read should fail loudly rather than count as a clean parse.